Accent- and case-insensitive text matching (É = é = e) is locked inside the database module today. The folding routine is declared in the database header, and the SQLite collation and function that use it can only be installed on a Qt database connection. Any code that needs to fold text has to pull in the whole database layer. Code that holds a raw SQLite connection cannot get the same FOLD behaviour at all. I want folding to be a small standalone utility that works for plain strings and for any SQLite connection. Existing queries and stored orderings must keep behaving exactly as now.

At present the database source holds everything about folding. `foldText` normalizes to NFKD, drops non-spacing, spacing-combining and enclosing marks, then case-folds. `foldCompare` decodes both UTF-8 buffers by their given lengths, folds them and compares with `QString::compare`. `foldFunction` returns NULL for a NULL argument and otherwise the folded UTF-8 text. `registerFolding(QSqlDatabase&)` gets the raw handle through `handleOf`, returns false if there is none, and installs the "FOLD" collation and a deterministic one-argument "fold" function. `foldText` is declared in the database header, so anything that wants to fold a string depends on QtSql. Registration is reachable only from a `QSqlDatabase`.

I plan to move the folding routine, the collation callback, the SQL function and a registration that takes a bare `sqlite3*` into their own unit, platform/textfold. The database side keeps its `registerFolding(QSqlDatabase&)` as a one-line adapter that passes `handleOf(db)` to the global `::registerFolding`. I qualify that call explicitly so it cannot resolve back to the local overload. I prefer this to exporting more helpers from the database header, because the point is to stop coupling text folding to the database layer.

The behaviour has to be byte-for-byte the same. Schemas and queries use `COLLATE FOLD`, and any index built with that collation relies on the ordering never changing. So the names "FOLD" and "fold", the SQLITE_DETERMINISTIC flag, the NULL pass-through and the normalization steps all stay exactly as they are. `handleOf` can yield null, so the new registration must check for a null handle and return false, as the current code does. Otherwise the adapter would crash instead of reporting failure.

The header's comment about FOLD should point readers to the new header, and the `foldText` declaration goes away from it. Every file that calls `foldText` and relied on the database header needs a look, since it will probably need to include the new header instead. Tests should check the following. "É", "é" and "e" fold equal. A compatibility form such as a ligature expands under NFKD. `fold(NULL)` stays NULL. Registration on a null handle returns false. On a raw in-memory SQLite connection, `COLLATE FOLD` orders and matches the same way as on a connection opened through the database layer.